The command-line tool can list an image's directory, areas and palettes, but it cannot draw an area to a PNG or report per-object readouts, and `demo` cannot be reached from its command list. I want `render`, `readouts` and `demo` usable and listed, so areas can be checked without the GUI.

The `commands()` table is the single static list of name, usage string and handler. It probably drives both dispatch and the usage text. Today it holds only `directory`, `area` and `palettes`. `runDemo` is already declared beside the other handlers but has no entry, so it is probably unreachable by name. The fix is to register entries in this table rather than special-case names elsewhere. That keeps help output and dispatch in step.

I add `demo` first, then `render` and `readouts` after `palettes`. `render`'s usage string is long, so I split it into concatenated literals. The handlers need declarations next to `runPalettes`. `runRender` lives in a new file that parses `--at`, `--ground`, `--select`, `--zoom` and the flags. `runReadouts`' implementation still needs a look. A test should check that each new name dispatches and shows up in usage output. It should also check that `render` writes a PNG and prints its size line, with and without `--map`, and that a bad `--ground` value is rejected with its message.